The boot-loader and firmware-update tests each build their own harness. There is a fake serial line, settings, link state, an abort flag and a fake message box, declared and wired up by hand in every fixture. The names also differ between suites. Updater tests say `msgs`, `state` and `Crc`, while the Modbus request tests say `messages` and `WithCrc`. The per-case loops in the protocol tests reset the simulated boot loader by copying a fresh one and reattaching it, and they repeat the same "update fails with this message" checks. I want one shared harness with consistent names, so the tests read alike and a change to the wiring is made in one place.

Right now the protocol A and B update tests derive from an `UpdaterTest` fixture pulled in from a local header. They reach into it through `state` for the firmware fields (BootProtocolKind, DeviceWasInAppMode, PackageCompatDigits), through `msgs` for the fake message box, and through `Crc` to build expected frames. The BootLink tests declare their own line, settings, state, abort flag, `msgs` and `BootLink` member. The device-request tests have yet another copy, with `messages`, a `Texts()` helper and `WithCrc`. So the same idea has three spellings, and a reader moving between files must translate.

The need is a single set of link fixtures under the test support directory, one for a Modbus link and one for a boot link, that tests inherit from. I'd make the fixtures mix-ins (`MemoryBootLink`, `MemoryDeviceLink`) that a gtest fixture inherits alongside `::testing::Test`. Then `BootLinkTest` and `DeviceRequestsTest` keep their own constructors but drop the shared link member declarations. Folding everything into one base fixture is the other option, but it would force the Modbus tests to carry boot-loader state. Mix-ins keep each link type separate. I'll settle on `messages`, `firmware` and `WithCrc` as the shared names. `WithCrc` already lives in the testing namespace and says what it does. `firmware` is clearer than `state` because the BootLink fixture also has a link `state`, and two members called `state` would collide. `Texts()` moves onto the fake message box so any suite can use it.

In this file the main repetition is the reset inside the case loops. Each time it builds a `SimBootLoader`, sets `id = kId`, assigns it to `sim` and calls `sim.Attach(line)`. That becomes `FreshBootLoader()` on the fixture. I must order things carefully. In DeviceTypeCheck and RefusalsBeforeTheErase the old code set `kindB` and `deviceType` before attaching. In BootLoaderAtStartAndFailures it set `kindB` and `appMode` before attaching. After the change those fields are set after the reset, and it still needs checking that `Attach` doesn't snapshot them. Probably it only hooks the line's device callback to `sim` by reference, so later assignments still count.

The second repetition is in the failure loops. They clear `msgs.shown`, reload answers with OK then Yes, expect the update call to return false, assert `shown` is non-empty and compare the last text to the expected message. I'll put that in `ExpectUpdateFails(member, path, message, name)`, taking a pointer to `FirmwareUpdater::UpdateFirmwareLinear` or `UpdateFirmwareRegions`. The answers must be exactly OK, Yes, as both loops used, and the name must flow into the failure output. RefusalsBeforeTheErase also checks `helpContext` right after, so the helper must leave `messages.shown` intact. DeviceTypeCheck keeps its inline checks. Its answer list depends on the digits, and type "5" gets only Yes. It also asserts exactly one message and no connect frames, so the helper doesn't fit there.

The updater-check tests and the BootLink tests need the same renames, and their includes move to the shared fixture headers. The old local fixture header and its separate `Crc` helper probably go away once nothing includes them. Any other suite that still uses them needs a look.

For tests, the pins are the assertions already here, unchanged in meaning. They cover the 269 read frames in protocol A, the exact read frames with CRC, the trailing restart frame, the overwrite prompt text, the reboot-failure message, and progress reaching 512 in protocol B. If all of these pass after the refactor, the shared fixtures wire the line, simulator and message box just as the hand-written ones did.